Every lot-history call from the window blocks until the database answers. A page that records a driver's result therefore stalls the UI on a slow or remote database. The page needs to hand off the write and keep going, then show the verdict once the row is committed. Writes must still happen in the order they were issued.

Right now the history's `run()` wraps `fn` in a `packaged_task` for an OwnThread history. It queues the task under `m_mutex`, notifies `m_wake`, and waits on the future. A CallerThread history, where `m_thread` isn't joinable, just calls `fn` directly. There is no way to enqueue without waiting. I'll split the queuing out into `push()` and add `post()`, which pushes and returns at once, with the same CallerThread fallback of running inline. `LotHistory::postRaw` forwards to it. A template `post(context, work, done)` in the header runs `work(*this)` on the history thread and bounces `done` back through a queued `invokeMethod`, guarded by a `QPointer`, so a page that has closed drops the answer.

Inside posted work the code calls public methods like `claimDriver`, and those go through `call` and then `run`. Doing that on the history thread would wait on its own queue and deadlock. So `run()` must run `fn` directly when the current thread is `m_thread`. A test should pin down three things. Five posts answer in order on the caller's thread, and the work runs on a different thread. A destroyed context gets no callback but its row still lands. Resetting the history waits for pending posted work.